When the pseudo-terminal helper in the serial tests records its slave device path after `ptsname_r`, it assumes the name buffer holds a NUL-terminated string. Copying the path should never read past the 128-byte buffer, even if the name is not terminated. The stored path must stay correct in the normal case.

Today the TPty constructor opens a master, calls grantpt and unlockpt, then fills a 128-byte `name` array through `::ptsname_r` and assigns it straight into `slavePath_`. That assignment treats `name` as a C string and scans for a terminator with no limit. If the buffer ever ends up without a NUL within its 128 bytes, the copy runs past the array. I want the length capped at the buffer size. So I copy with `assign(name, ::strnlen(name, sizeof name))`, which needs `<cstring>`. It gives the same result whenever a terminator exists and stops at 128 bytes otherwise.

Forcing a zero terminator into the last byte would also work. But bounding the length leaves `name` untouched and states the limit where the copy happens. While I'm in this file, I also rewrap the long `::read` call in the receive loop. Its behaviour stays the same. A test should check that `slavePath_` still equals a normal `/dev/pts/N` path and that opening it works.